The FLAC reader mishandles running out of memory. When a callback's allocation fails (pushing decoded samples, or copying Vorbis comments), the exception has to cross libFLAC's C frames, which it must never do. When libFLAC itself fails to allocate, the failure shows up as a vague runtime error, or as a stream that just stops early and plays as though that were its real end. An allocation failure should surface to the caller as std::bad_alloc, or as whatever the callback threw. It should stay distinct from a damaged stream and never produce silently truncated audio.

Right now openDecoder throws std::runtime_error("Failed to create FLAC decoder") when FLAC__stream_decoder_new returns null. It throws "Failed to initialize FLAC decoder" for any init status other than OK. The write callback push_backs into context.samples inside libFLAC's decode loop. The metadata callback assigns vendor strings and emplace_backs comments there too. Any of these can throw std::bad_alloc, and nothing catches it before it unwinds into libFLAC's C code. That is undefined behaviour, and at best the decoder is left in a broken state. decodeFlacStream has a further problem: it only prints "Error processing FLAC stream" when processing fails. If libFLAC dies from its own allocation failure, the caller gets the samples decoded so far as if the stream had ended there.

The callbacks are C functions, so they must not throw. I'll add a std::exception_ptr member, failure, to FlacDecoderContext. The write callback wraps its sample loop in try/catch(...), stores current_exception, and returns WRITE_STATUS_ABORT. The metadata callback is harder because it has no return status to stop the decoder. I'll move its body into a readMetadata helper, catch around that call, and record the failure. The next time flacReadCallback runs it sees context.failure and returns READ_STATUS_ABORT, which is the earliest point where libFLAC can be stopped. An alternative would be to make the callbacks noexcept and let std::terminate fire. That turns a recoverable out-of-memory condition into a crash, which isn't what we want.

Once processing returns, a rethrowFailure helper checks context.failure first and rethrows it. It then checks FLAC__stream_decoder_get_state for FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR and throws std::bad_alloc. readFlacMetadata calls it before its "Failed to read FLAC metadata" check, and decodeFlacStream calls it before the stderr message. A genuinely broken stream still gets the keep-what-was-decoded behaviour, but memory failure no longer does. decodeFlacStream also clears context.failure before opening the decoder. Otherwise a stale failure would abort the read immediately. readFlacMetadata relies on the context being reset, which its header comment says it does; I should confirm that reset covers the new member.

In openDecoder, a null result from FLAC__stream_decoder_new can only mean an allocation failure inside libFLAC, so it becomes std::bad_alloc. An init status of FLAC__STREAM_DECODER_INIT_STATUS_MEMORY_ALLOCATION_ERROR also maps to bad_alloc, after the decoder is deleted. All other init statuses keep the runtime_error message. That also removes "Failed to create FLAC decoder" from the header's documented set of errors.

There are some edge cases. A metadata exception on the last metadata block may happen when no further read is needed. process_until_end_of_metadata could then report success, but rethrowFailure still catches it because the context check runs regardless of `processed`. The write callback sometimes returns ABORT deliberately, when a frame doesn't match STREAMINFO or runs past the total. That path stores no failure, so it keeps its current meaning. The header comments need updating to describe the new throws and the failure member. Callers that catch runtime_error probably need a look to make sure bad_alloc is handled where they report errors.

A test should force an allocation failure in the write path and check that decodeFlacStream throws std::bad_alloc rather than returning a shortened sample vector, perhaps with a limited address space or a failing allocator. The same goes for comment copying during readFlacMetadata. A truncated but valid stream should still return its partial samples with no exception.